Only one message can be deleted at a time. The Delete button acts on the current row, so clearing out a batch of unwanted mail means one confirmation and one round trip per message. Users want to select several rows and delete them together. They should get a single confirmation. Rows already marked deleted should be skipped. Each row should show its mark as the server accepts it, and any refusals should be reported once at the end, not box by box. While this runs, other commands should be held back with a clear busy note. If the connection drops midway, the user should be told how far it got.

Today the session exposes remove(row, confirm). It sends one DELE per call. onOk routes the "+OK" to onDeleted, and onErr shows "Unable to delete message. Try again" for each refusal. The confirmation box uses AfterBox::Delete with a single afterBoxRow. refuseWhileBusy deliberately lets new commands through while DELE or NOOP replies are outstanding. That is fine for one row, but with a batch of rows it would let the user interleave other commands. Calling remove once per row would also stack up confirmation boxes and error boxes.

I'll add removeRows(rows, confirm). With one row it just calls remove(row, confirm), so existing behaviour stays put. For several rows it asks once. It needs a new AfterBox::DeleteRows, with the rows kept in afterBoxRows until boxClosed. box() must treat it as a Yes/No question just like Delete. A Deletion struct tracks the rows not yet sent, the count in flight, the total, how many were marked, and the refused message numbers. DELEs are pipelined when the server allows it. To tell batch replies apart from a single delete, batch DELEs carry position 1 and single ones 0. onOk and onErr dispatch on that to onRowDeleted(request, accepted). I prefer this to guessing from engine state. deleting() reports whether rows are still unanswered. refuseWhileBusy counts it as busy and shows "Deleting Messages, Please Wait". closed() resets the struct. serverClosed reports "N of M messages marked, none deleted", since messages only go at Disconnect.

Marking each row must not yank the current row or the selection around while the user watches. So markRow gains a keepCurrent option, and RowMarked carries it in its flag. Once the deletion ends, the selection should move past the deleted rows. The Select event gains a flag meaning "the row shown after this one, or this row if it is last". The view decides what follows, because the user may have sorted or filtered the list. The refusal box should name at most a bounded number of message numbers.

Tests should pin down several things. One row must behave exactly like remove. Rows already marked "D" are skipped. There is one confirmation. Marks appear in the order replies arrive. Refusals are gathered into one box. A new command during the run gets the delete busy note. A server close midway gives the marked/total wording. The "delete 0,2,3" script verb lets the test driver express this, and its Select output should resolve "after" in server order.